Connecting to a database from the maintenance tools gives the caller no way to know how it went. Connect_To_Db returns nothing, and a cancelled file dialog looks the same to the caller as a failure or a success. The other maintenance operations are starting to report whether they finished, were cancelled or were refused, so that the command-line tool can set its exit status from that report instead of watching for a particular message box. Connect should report in the same way. What the user sees should not change.

Today Connect_To_Db runs the whole sequence inside one try block. It sets the dialog's start folder from strPathof(gstrDBPath), calls ShowOpen, passes FileName through Offer_Jet_Conversion into gstrDBPath, and puts the result in the status line. Any RuntimeError other than DialogCancelled becomes a critical MsgBox. A cancel is silently swallowed. The function returns void, so the caller can't tell a cancel apart from an error or from a success.

I want it to return an Outcome: cancelled when the dialog is dismissed, done after the path is stored and shown, and Outcome::of(e) when an error is reported. To keep cancel separate from real errors, I'll put the dialog part in a small helper in an anonymous namespace. It returns the chosen file as a std::optional<QString>, returns nullopt on DialogCancelled, and rethrows anything else. The outer function then needs only one catch. That catch shows the box as before and returns the outcome. I could instead test e.number() in the outer catch, but then an error thrown by Offer_Jet_Conversion with the same number would be taken for a user cancel. The helper limits the cancel case to setting the start folder and ShowOpen.

Some things should stay exactly as they are. A missing file is still accepted without a check. On cancel, gstrDBPath and the status line are left untouched. Error boxes keep their text, style and title. The globals header is moving to utilities/state/program_state.h, so that include changes, and the header for Connect_To_Db needs the Outcome return type. Any callers that ignored the void result need a look. Tests should pin down three cases: a cancelled dialog gives cancelled with no box and no path change, a chosen file gives done with the path set, and a thrown error gives a box and an outcome carrying that error's number.